The explanation of why a place's count, run beside the scans of the window around the selected well, gets no parallel workers currently sits in the comment on the session-setting helper class, far from the count that relies on it. The file's opening overview also says window queries are sent whole so the server can share work among its workers, without noting that this count is the exception. A reader cannot see the rule where it applies. Put the explanation beside the count and point the overview to it, with no change in behaviour.

Today the comment on CSessionSetting does two jobs. It explains the setting that is turned off while the finder's query runs and turned back to the session's own setting afterwards. It also carries a paragraph about a place's count that runs beside the window's scans on the same table. That count runs on its session's own process without parallel workers. A worker is a process started for the query and maps each page of the table anew, while the session's process already has those pages mapped from its first scan. That paragraph describes a decision made in CountWells, where OpenSet is called with `beside` passed twice, not anything the class itself does. Meanwhile the file's overview says the window and place-count queries go whole "so that the server may share the work among its workers", which reads as if the beside count also gets workers.

I plan to move the reasoning to CountWells, directly above the OpenSet call, where the choice is made. I'll add a parenthetical to the overview that points to CountWells for the exception. In its old place I'll leave one short sentence saying that a setting for a single query is set when the object is made and reset when it goes. That is what the class actually guarantees. Copying the paragraph into both places would only let the two copies drift apart.

This is a comment-only change. The arguments to OpenSet, the count read from `set.m_count`, and the constructor of CSessionSetting all stay as they are, so there is no behaviour to test. It is still worth checking that no other comment in the project points to the CSessionSetting paragraph for the beside-count rationale. Any such pointer should be redirected to CountWells.